In the ledger fault-matrix tests, the comment on the "not a database" case says the file is an Access file left by an older program. That story is invented and misleads readers. The comment should state plainly what the case checks: the file exists but is not an SQLite database.

The "not a database" FaultCase writes 19 bytes of a Jet engine header, then 4077 bytes of 0x5a filler. Its comment calls this "an Access file, as the ledger of an older program would be." That suggests the ledger once came from an older Access-based program and that the test guards a migration path. Nothing in the case supports that. The test only checks that a file in the ledger's place is rejected when it is not SQLite. I'll rewrite the comment to say that, and describe the bytes as the first page of another engine's database file, which is accurate and makes the filler's purpose clear.

This is a comment-only edit. The bytes, name, and expectations of the case stay as they are. I'll keep the case name "not a database". Other comments in the file that mention an older program probably deserve a quick look, but I won't change them blind.